The character- and paragraph-features getters and setters that take or return another engine object each repeat the same handling. These are the font, the fill and stroke paints, and a paragraph's default character features. Each getter finds the object, checks both outputs, clears both on error and then fills them. Each setter finds the object, looks up the given font, paint or features and refuses it when unknown. The copies can drift apart in how they treat errors. I want each rule written once and shared, with no change in behaviour for any caller.

Today GetValue, GetFont, GetPaint and GetDefaultCharFeatures all open the text object with OpenTextObject<Object>. They turn a null `assigned` or null output into kBadParameterErr. On any error they call Refuse on both outputs and return the error from the second Refuse. Only after that does each one compute its answer. GetValue reads an optional member. GetFont maps the font name through FontList::Installed().IndexOf and hands out a FontObject. GetPaint treats a fill or stroke that is off as a paint with no colour. GetDefaultCharFeatures hands out a CharFeaturesObject. The preamble is identical in all four, and only the last few lines differ.

The setters have the same pattern. SetFont, SetPaint and SetDefaultCharFeatures open the object and return its error. They then look up the given handle with TextObjectOf of the expected kind, return kBadParameterErr when it is not found, and assign. This duplication is the problem. A later fix to how outputs are cleared, or to which error wins, would have to be made in every copy.

I'll pull the getter preamble into one template, ReadAssigned, parameterised on the object type and taking a callable read(state, object, assigned, out). It does the open, the null checks and the double Refuse exactly as now, then calls read with the HostState and the found object by reference, and returns kNoError. GetValue becomes a thin wrapper whose lambda captures the member pointer. The other three getters pass their own lambdas. The callable needs the HostState because GetFont, GetPaint and GetDefaultCharFeatures call HandOut. For the setters, a second template SetFromObject<Object, Given> opens the object, looks up the Given with TextObjectOf, refuses a miss, and calls apply(object, given). I'm keeping these as two helpers rather than one, because the getters clear outputs and the setters have none. Callables fit better than adding more member-pointer overloads, since font and paint involve real logic and not a plain field read.

Edge cases to preserve:
- The order of checks stays the same. An unopenable object still wins over null outputs, because the null check only runs when error is kNoError.
- Both outputs are still cleared on any error.
- In GetPaint the output was set to nullptr and then overwritten when assigned. A ternary gives the same result.
- When no face matches, GetFont still reports not assigned and a null font.
- In SetPaint the fill or stroke flag is still turned off for a colour that does not paint, and it is still not turned back on for one that does.

Another file in the project gets a matching helper for range answers. These helpers stay file-local, so no header or caller outside this file changes. The calling code stays simple, because each public function keeps its signature and its operation name for OpenTextObject.

Existing tests should already cover most of this. They should confirm that:
- each getter with a null `assigned` or null output returns kBadParameterErr and clears the other output;
- an unknown font or paint handle passed to a setter returns kBadParameterErr and leaves the features untouched;
- a fill set off reads back as an assigned paint with no colour;
- an unset default-character-features reads as not assigned with a null reference.

If any of these cases lack a test, I'd add one, since they are exactly the behaviour the consolidation must not shift.